The platform bundle that process state runs on should also carry a shell service for file operations. That service must work through whichever file system and UI the process actually uses, including wrapped or test file systems. Every place that assembles a platform must supply it.

This test builds its own `Platform` by copying `tp.platform_` and swapping the profile for `BrokenProfile`. It lists eight fields in order: env, fs, the broken profile, ui, clock, launcher, loop and screen. It leaves clipboard and urlOpener off the end. Once `Platform` gains a trailing shell member, this initializer has to name it too. I also want clipboard and urlOpener passed explicitly, so the copy matches the test platform field for field and nothing trails off unstated.

For the shell itself I can just reuse `p.shell`. The shell depends on the file system and the UI, not the profile, and this test keeps both of those unchanged. That is different from `FlakyPlatform`, the split-path test's fixture and the `serve` entry point, which swap out the file system; the first and last of these build their own shell over the substitute. Here no new shell is needed.

The test's behavior should stay as it is. A read through the broken profile asks the error dialog, takes `mb::kRetry`, and still returns "wert".